CSS conversions do not make their output durable. Data files, including those staged on a second thread while the SEED file is still being read, can be lost if the machine fails after a run reports success. All CSS output should reach stable storage before it counts as written.

Today the driver builds the staging for long segments with only `store.CssDataFolder(config.wfdisc.path)`. That gives default limits and no say over durability. The output phase then hands the staging to `WaveformStore` through `UseStagedDataFiles`. CSS writing is moving out of the store into a `CssWriter` built from the store's `DataDirectory` with a sync option, so the folder lookup becomes a free `CssDataFolder(store.Directory(), path)`. Staging has to follow the same durability policy as the writer. Otherwise, the files written during reading, which are the ones most exposed, would skip the sync.

I pass `StagingLimits{}` explicitly because the constructor now takes a third argument, and I want the driver to keep the default limits. I use `SyncToStableStorage()` rather than a hard-coded flag, probably so that an environment opt-out (the fuzz harness sets `TARNVEL_NO_SYNC`) switches off both staging and writer together. I still need to confirm that. A test should check that staged data files go through the sync policy, and that a failed segment is reported by its data file, including failures that only surface at `Finish`.